Loading a large PNG (and large PCX or JPEG pictures) is slow on some virtual machines. Writing decoded pixels into freshly allocated memory faults once per 4 KiB page, and on those machines that costs more than the decoding itself. Large picture loads should stop paying this cost.

Today DecodePng builds its target with a plain QImage constructor, using the width and height from the png_image info and ARGB32 or RGB32 depending on whether the simplified API reports alpha. libpng then writes every row into that fresh buffer. For big pictures each 4 KiB page faults on first touch, and that dominates on some VMs. The fix is a shared helper, declared in picture_memory.h, that hands out an uninitialised image whose large buffers can be backed by huge pages. Putting it in one place rather than tuning each decoder means the PCX and JPEG decoders switch to the same call, and the PNG decoder just follows.

The call keeps the same width, height and format choice, so the output should not change. The existing isNull check still has to catch a failed allocation. The buffer comes back uninitialised, and that is acceptable only because libpng's finish step fills every row. A test should decode opaque, alpha and tRNS PNGs and confirm the pixels and formats are identical, and that an oversized image still returns a null QImage.